The test file for damaged images has drifted from its purpose. Besides cutting files short and changing bytes at random, it also checks that loading refuses pipes, device links and folders without reading or waiting, and that a file is read whole only when its first bytes are wanted. Those are checks on how files are opened and sniffed, not on damaged content, and they pull file-reading and system headers into a suite that otherwise needs none. The damaged-file suite should cover damaged files only, and its header comment should describe just that.

Right now this suite holds the tests that cut every reader's input short and change bytes at random, which is its stated purpose. It also holds two unrelated tests. LoadRefusesDevicesPipesAndFoldersWithoutReadingOrWaiting makes a fifo with mkfifo, a symlink to /dev/zero and a directory, then expects imagefile::load to return -1 for each and leave the surface at width 3. AFileIsReadWholeOnlyWhenItsFirstBytesAreWanted drives imagefile::read_file with a predicate, checks that it sees imagefile::kHeadBytes of a long file and 10 bytes of a short one, and then checks that every saved format is matched by its own is_* function and by no other. The header comment even has a closing sentence about non-picture files being refused before they are read.

None of that concerns damaged input. Those two tests are the only reason the file includes sys/stat.h (for mkfifo) and imagefile/file_io.h (for read_file, kHeadBytes and the is_* signature checks). I am taking both tests out of this file, along with those two includes and the extra sentence in the header comment. The includes for random, formats, limits and the support helpers stay because the damaged-file tests still use them. I am not turning the moved tests into damaged-file cases. The fifo and /dev/zero checks are about not blocking or reading forever, and the signature checks are about sniffing. Forcing them into a corruption loop would blur what each one is meant to catch.

What needs care is that the coverage does not simply disappear. The fifo, the symlink to an endless device, the folder named like an image, the predicate seeing exactly the head bytes, and every format's signature fitting in those head bytes are all worth keeping. I still need to look at where file_io is tested. Those cases should probably live with it, using the same fixture helpers (path, put, contents, gradient) if those are shared. I also need to check that nothing left in this file still depends on std::min or fs only through the removed tests. Otherwise leftover includes or warnings could remain elsewhere.

After the change, this suite should still pin down exactly what it did for damaged files. Every reader must survive truncation at every length and random byte changes, max pixels must be reset to kDefaultMaxPixels afterward, and it should build without the system and file_io headers.